After a dialog closes, especially the file dialog, the program trims its pixmap cache and returns free heap memory before it handles anything else waiting in its queue. That work delays the first repaint, so the picture of a file just chosen in the dialog appears late. The cleanup should still happen once per closed dialog, but not ahead of pending messages or paints.

In WinGetMsg, each pass of the loop sends the posted DeferredDelete events. If trimPending is set, it then clears QPixmapCache and calls malloc_trim(0). Only after that does it run processEvents with AllEvents, hand out a queued message, or synthesise a WM_PAINT for an invalid window. When a dialog has just closed, the application is waiting on a message or a repaint for the file the user picked, and the cleanup sits in front of it. Both calls can take a noticeable moment, because they drop scaled icon pixmaps and walk the heap to give pages back to the system.

I'll move the trim down to the point where the loop has found no queued message and no invalid window, just before it would block in processEvents(WaitForMoreEvents). There I clear the flag, do the trim, and `continue` rather than fall into the wait. That way anything that arrived while trimming is picked up on the next pass, and nothing can stall behind a blocking wait. The memory saving stays the same. The trim still runs once per pending flag, only later. What needs testing: after choosing a file, its paint comes before the trim. The trim still happens once the loop is idle. Memory use stays flat across repeated dialog opens.